The shared test helpers mix naming styles. A few are named like types: `Succeeded`, `TextOf`, `Type` and `Run`. The bare name `Type` is especially ambiguous and invites collisions. These helpers should follow lower camel case and read as actions, so the test code stays consistent and unambiguous.

Several helpers in the shared test header are written in upper camel case. `TextOf` returns an edit's text through `EditOf`. `Type` clears a line edit and types new text into it. Elsewhere there is also `Succeeded`, and `Run` executes SQL. The name `Type` says nothing about where the text goes, and it reads like a type name. I am renaming them to `textOf`, `typeInto`, `succeeded` and `runSql`. A forwarding alias is not worth it, because it would keep the ambiguous name alive. I am leaving `EditOf`, `ControlOf`, `Press` and `Choose` alone for now, since renaming everything at once would widen the churn. That inconsistency probably deserves its own follow-up.

In this label-band test, the fixture's `succeeded` check on `CreateDemoDatabase` and the duplicate-dialog handler both move to the new names. The dialog, login, slow-database and ODBC tests need the same edits, and I still need a project-wide search for stragglers. Behaviour does not change, so no new test is needed. A clean compile and the existing suite passing are the proof.